The socket open log line and the benchmarks report the receive buffer size exactly as Linux returns it. That figure is twice what datagrams can actually fill, because the kernel counts its own bookkeeping in it. Operators and benchmark readers are misled about real capacity. Report the usable size instead, and phrase the log line to match.

Today `grantedReceiveBuffer` returns the raw `SO_RCVBUF` value from `getsockopt`, or 0 when the socket is closed or the call fails. Linux doubles the value that was set and keeps half for its own overhead, so the number we log and feed to the benchmarks overstates what datagrams can occupy. The old name also suggests "what was granted", which is exactly the misleading doubled figure. I'll rename it to `usableReceiveBuffer` and halve the result. The closed and failed paths still return 0, and halving 0 leaves it unchanged. The open-path log line in the socket code gets the same halving, through a small helper there, and its wording changes to "bytes usable for datagrams (N asked)".

The header comment and both benchmark callers need updating for the new name. The test should stop echoing back the raw option value. Instead it should compute what to expect independently: the 8388608 bytes asked for when running as root, where the buffer can be forced, and otherwise the smaller of that and `net.core.rmem_max`. It should then check both the accessor and the log text against that value.